This parser file does its own bracket matching and character tests. It has local letter and digit helpers, a brace-depth loop for struct bodies, and a second depth loop for signature parentheses. The same logic is written out again in several other parser files, each copy slightly different. Any fix or speed-up has to be made in every copy, and the copies can drift apart. I want this file to use the project's shared bracket-matching and character-class facilities. Behaviour should not change: the same inputs should be accepted and rejected, and the same error messages should be produced.

Today `matching_brace` walks the text from position 0 with a depth counter. It increments on `{`, decrements on `}`, and returns the index where depth returns to zero, or nullopt. `parse_signature_line` finds the first `(` in `after_name` and runs a similar loop over parentheses, starting at that `(`. When no match is found it reports "unbalanced parens in signature: ". `normalize_type` checks a `%` identifier's first character with a local `is_ascii_letter` plus `$`, `.` and `_`, and checks integer widths with a local `is_ascii_digit`. All of this duplicates what the shared byte-scanning helpers already provide, and the sibling files are moving to those helpers.

I'll replace both depth loops with `closing_bracket`, using the brace class for `matching_brace` and the paren class for the signature. I start scanning just past the opening bracket, so the implicit depth is one, and I treat a result equal to the text size as "not found". That keeps the nullopt return and the existing error path. Starting at 1 in `matching_brace` relies on the caller's promise that the text begins with `{`. I still need to check how `closing_bracket` behaves when the start index is at or past the end, such as for empty text, and confirm it returns the size. I also need to confirm it counts only the named class, as the old loops did; the kBraceClass and kParenClass names suggest it does. I'll also reword the comment on `matching_brace`.

For characters, the first-character rule becomes "an identifier character that is not a digit". This matches the old set of letters plus `$`, `.` and `_`, provided `is_ident_char` is exactly letters, digits, `$`, `.` and `_`. A comment in the fast-path reader describes it that way, but I should confirm. The digit loop switches to the shared `is_digit`, and both local helpers go away. Another file also drops its own `is_digit`, so the shared one is probably now the only definition, and it must be reachable here.

Tests should check the following:
- Nested struct braces resolve to the outer `}`.
- An unclosed `{` still yields no match.
- A signature with nested parentheses in its parameters extracts the full parameter text.
- A missing `)` still produces the "unbalanced parens" error.
- `%` identifiers starting with a digit are rejected, while those starting with `$`, `.` or `_` are accepted.
- `i32` normalizes as an integer type, but `i` alone and `i3x` do not.